Routines report errors in two ways today. Some return a bare integer that is compared against a "true" sentinel, and others throw and catch errors by hand. I want one status convention used across the program, so that callers check success the same way everywhere and faults are recorded consistently.

In this file, SolarsLease::Add checks chart_.AddSolars against kTrue, and FaultAsRaisedError turns a platform exception into a RaisedError. RunDrawRoutine catches the platform exception and saves the RaisedError that FaultAsRaisedError returns into the last-error record. Now that routines return a Status and leave their details in an ErrorRecord, kTrue goes away, and a fault only has to be described as a record. The fault never needs to be thrown as an error. So Add tests .ok(), and the fault helper becomes RecordFault, which returns an ErrorRecord with the same numbers and texts as before: out of memory for std::bad_alloc, and "Internal error." for anything else.

I keep the chart_.Solars() null check in Add, because a successful status alone does not promise the list exists. The header declaration and RunDrawRoutine must move to the new name. RunDrawRoutine now passes RecordFault to TrapStatus. Tests should pin down that a bad_alloc thrown in a draw routine still yields the out-of-memory number, and that any other std::exception yields the internal-error number.